The code doesn't follow one consistent layout. In the FillEngine header, the access specifiers sit flush with the class keyword and the trailing comments on the run-state fields don't line up. The benchmark driver has lines far wider than the rest of the project. I want the source to match the project's formatting rules so reviews show only real changes.

In FillEngine, public and private are written at column zero, level with the class keyword. The comments after RunStartMs and StopRun start in a different column from the one after TotalFills. The benchmark's Build and main also have some very long lines: the pick lambda, the Avail assignment, the header and row printf calls, and the elapsed-ms computation. This is probably what a formatter run under the project's style produces: access modifiers indented two spaces, trailing comments aligned, and a narrower column limit. I would rather run the configured formatter over the touched files than edit by hand, so later runs stay stable.

Nothing here should change behaviour. The format strings, argument order, the pick range, and the Avail split of containers across types all stay as they are. The only check needed is that everything builds, and that the benchmark prints the same header and columns as before. A formatter run elsewhere may touch other files, and those should get the same look.